The simulated brick applies most instructions twice: once when a host sends them as requests and once when a downloaded program runs them in the VM. The two paths decode operands separately and can drift apart. For example, deleting a task or subroutine that some task is running behaves differently depending on which path issued it. I want every operation that requests and programs share to behave identically on either path. The VM should keep only what a program body alone holds, so that firmware rules hold everywhere.

Today Vm::Step masks the 0x08 toggle bit and looks up a length in a per-kind LengthTable. It then passes a raw byte pointer to Execute, which holds a large switch. Each case pulls operands by hand with a local Le16 and calls helpers such as VariableOp, OutputPower, PlayTone and SetDatalog. The request side keeps its own decoding for the same opcodes. So every shared instruction is decoded twice, and any difference between the copies shows up as a behavioural gap.

I plan to have Step look the byte up in a ProgramOpcodeTable. A missing row, or a length that overruns the body, stops the task as before. Step then builds a protocol::Operands from the row and the instruction's bytes and hands that to Execute. Execute keeps only flow control: tests, jumps, loops, waits, Call, LoopExit and the CyberMaster's RunFor timed drives. Everything else goes to ApplyOperation, which the request handler also uses. It takes the Vm because deleting a body must stop tasks. For that case I add StopAllIfUsed. When any task runs the body being deleted, all tasks stop, because the firmware moves code and nothing may run during the move. Deleting code that no task runs stops nothing, while a program that deletes its own task stops all tasks.

The header then needs operands.h and program_opcodes.h in place of instruction_length.h. Tests should check that a request and the same program instruction leave identical state, including the status byte SetDatalog reports. They should also check that deletes of used and unused bodies follow the stop rule, and that an unknown or truncated instruction still stops the task.